On a tray host that draws no menu of its own, such as sway's bar, right-clicking Zorvane's tray icon shows nothing. That leaves no way to reach Settings or Quit there. The window should open from the tray, and the tray menu should offer an entry that shows Zorvane's window.

Right now the tray test pins the visible menu exactly, from the capture entries through History, Check updates and Settings, and then Quit after the last separator. TrayIcon's click handler drops every reason except Trigger, so middle and context clicks do nothing. A StatusNotifierItem host that leaves the menu to the item passes the right click on as ContextMenu and gets no answer. I add a window signal to TrayIcon and fire it on a middle click, or on a context click when the tray is a StatusNotifierItem. I also add a "Show &Zorvane window" action before Quit and after the final separator. Opening the window is simpler than trying to pop up a menu ourselves, and the window already leads to Settings and Quit.

This test compares the full list, so it needs the new entry placed between "-" and "&Quit". A separate SNI test should call ContextMenu and SecondaryActivate and check that the window appears and that closing it leaves the process running.